Saving and loading text files loses information and gives misleading tips. A file the process may not open is reported as missing. Bytes that are not valid in the encoding get the same tip as a real read error. After a save, the file's owner, group and permission bits are gone, and a hard link is split off from its other names.

Each failure should get its own tip:
- missing
- unreadable
- undecodable, with its own code
- not writable, which covers permission, read-only folder or file system, full disk and no inodes left

A save should keep the file's owner, group and mode. It should keep symlinks as links and keep hard links shared. A failed or interrupted write should still leave the old content intact. Temporary files left by interrupted writes should be cleanable. A batch of writes should not have to wait for the disk after every single file.

Today `readFile` opens the file with `QFile`. Any open failure, permission denied included, comes back as `NotFound`. A decode failure comes back as `NotReadable`, the same tip an I/O error gets. `writeFile` goes through `QSaveFile`, and a failed open there also becomes `NotFound`. The new file is created by the process, so it is probably not carrying over owner and group. A name that shares an inode with other names gets a fresh inode, so those other names keep the old text. A full disk, a read-only mount and a missing folder are hard to tell apart, because all I get back is a boolean.

I want the raw `errno`, so I will use POSIX calls directly.

For reading, I open with `O_RDONLY`. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` count as missing; everything else is `NotReadable`. I read in a loop sized from `fstat` plus one byte, which retries `EINTR` and refuses to grow past what a `QByteArray` holds. A folder opens fine but fails on read, so it correctly gives `NotReadable`. A decode failure becomes a new `EncodingMismatch` (6).

For writing, the plan has four parts:
- **Symlinks:** resolve them first, so the link stays a link and its target gets the text.
- **Checks:** `stat` the target. A non-regular file is `NotWritable`, and so is a file whose mode has no write bit at all or that fails `access(W_OK)`. The mode check matters because root would otherwise overwrite a file that nobody is meant to write.
- **Ordinary files:** write a temporary file `.scrivel.<name>.<six random letters>` in the same folder, created with `O_EXCL` and retried on `EEXIST`. The base name is capped at 200 bytes to stay within a file name's limit. Then `rename` it over the target.
- **Hard-linked files** (`st_nlink` > 1): rename would break the link, so I rewrite in place through the same inode.

In-place rewriting cannot be made crash-atomic, and the header comment has to say that plainly. What I can do is call `fallocate` with `FALLOC_FL_KEEP_SIZE` before touching a byte, so a full disk fails early. `EOPNOTSUPP` and `ENOSYS` are tolerated there.

The attribute handling needs a few details right:
- **Mode of the temporary:** for a replaced file it starts at 0600. I then try `fchown` with both uid and gid, falling back to gid only, and accept failure.
- **Order of calls:** `fchmod` runs afterwards, because a change of owner clears the set-user and set-group bits.
- **New files:** they get 0666 less the umask.
- **Cleanup:** on any failure the temporary is unlinked. A failure reported on `close` counts too.

Durability gets a `Sync` parameter that defaults to `SyncNow`. That mode does `fdatasync` on the file and `fsync` on the folder after the rename. `SyncLater` lets a batch writer skip those calls. It then calls `syncFileSystem` once per device, choosing one folder per device through `oneFolderPerFileSystem` with `st_dev`.

Leftovers from an interrupted write are matched by `isTemporaryName`. `removeLeftovers` deletes them only when they are older than the time this code was loaded, so a write still running in this process is never touched. Symlinks are skipped.

The header gains the `Unchanged`, `EncodingMismatch` and `LeftoverRemoved` outcomes, the `Sync` enum and the new statics, plus a rewritten tip table. Every test that expected tip 1 for undecodable bytes now expects 6. That includes the editor and plugin-host tests, and callers that branch on 1 still need a look.

The tests should pin down each failure kind:
- missing → 0
- undecodable → 6
- read-only file or folder → 2
- a folder → 1
- full tmpfs or exhausted inodes → 2, when running as root can mount one

Each of these must also leave the file byte-identical. Further tests should check that owner and mode survive a rewrite, that a hard-linked pair both see the new text, and that stale leftovers are removed while fresh ones stay.